Starting a restore point can delete older points before the new one holds anything. If the pass then stops early, earlier points are gone and a manifest describing an empty point remains. Older points should be pruned only once the new point actually holds something to restore, and a point that never gets there should leave no manifest.

Right now makePoint creates the folder, keeps the store, writes the first manifest and then calls points.prune(now), all before any client's files are kept. So the limits are applied as soon as the point is created. A pass that fails or finds nothing to keep after that has already removed old points to make room for a point with no clients. Its manifest also makes it look like a real point that restore will list.

I want makePoint to keep only the store, and to remove the folder if that fails. The manifest should first be written where a client is recorded, which the function already does for every later client. Pruning moves there too: after WriteRestorePointManifest succeeds, and only once per pass, guarded by a new _pruned flag and using _point->time. That way the new point counts among the points being limited only when it holds something. A failed manifest write prunes nothing. A folder left without a manifest is probably cleaned up by prune on a later pass, which I still need to confirm. Tests should check that a pass which keeps nothing leaves the existing point ids unchanged, and that pruning still counts the new point.